On the search page, Tab does not visit the lyrics search row in reading order. After the local search's "Search ..." button, the keyboard should go to the lyrics text box and its find button, then to the result grid and the View button, and Shift+Tab should walk back the same way. Keyboard-only users need a predictable, on-screen order.

Today CreateSearchPage calls CreateLyricSearchBox at the very end, after viewLyricB and infoLabel. That creates lyricLabel, lyricEdit, lyricFindB and lyricList, then tries to fix the Tab order with three SetWindowPos calls. Those calls insert lyricEdit after fullschB, lyricFindB after lyricEdit, and lyricList after lyricFindB in the z-order. The keyboard test's expected order for page 2 goes straight from fullschB to DBGrid1, with no lyrics controls, so the patching does not give the order I want. It is also fragile, because it depends on how z-order maps to tab order. Tab order follows creation order, so the simpler fix is to create the controls where they belong.

So I split the function. CreateLyricSearchRow builds the label, edit and find button, and I call it right after fullschB's OnClick is set. CreateLyricResultList builds lyricList, and I call it right after DBGrid1 is set up. DBGrid1 has to exist first, because lyricList copies its Left, Top, Width and Height. Then I drop the SetWindowPos calls and update the header declarations. The handler wiring is unchanged. lyricEdit's Enter handler only calls lyricFindBClick(*lyricFindB) when a key arrives, so it is fine if the lambda is set before lyricFindB is read. The KeyboardTest should expect fullschB, lyricEdit, lyricFindB, DBGrid1, viewLyricB. lyricList starts hidden, so it does not appear in that order.